The sign/normal fit reports a wrong or non-finite standard deviation when case weights are very large or very small (far from 1). The sample (N-1) deviation should be the same one the other statistics procedures report. Its scaled counterpart should keep feeding the normal fit.

Today SignFit::FitGroup builds the deviation itself. It takes ScaledM2, divides it by W - 1, takes the root, and shifts the result back with ldexp by ScaleExponent(). That handles values far from 1, but not weights far from 1. The moments now hold the sum of weights and the central sums divided by 2^WeightExponent(). Dividing a held M2 by a W that is probably unscaled, or scaled differently, mixes two scales. With weights beyond 2^64 or below 2^-64 the result is wrong, or it overflows or underflows.

Rather than patch in the weight exponent here, I will take the sample deviation from the moments' own Deviations("N-1"). CXTab and CDescribe are moving to the same call, so every procedure gets one N-1 answer. Its stdDeviation becomes f.sd. Its heldDeviation replaces scaledS, which the normal fit uses as scale-free. I still need to check that heldDeviation is scaled only by 2^ScaleExponent() and not by the weight exponent. The old code set the deviation to 0 when M2 was not positive, and Deviations needs a look to confirm it does the same and copes with small weights.

Tests should cover weights near 2^70 and 2^-70, where the deviation should match that of unit-weight data in the same proportions. They should also cover values near the largest Double and a zero-spread group.